PgConnection is moving from one setter per setting to a single connection-settings value set all at once. The balance-date test still points the shared connection at its own database with the per-setting setter. It needs to use the new way and still restore the shared connection afterwards, so later tests are not left on the wrong database.

Today the test in balanceDateRowOfAnyShape makes a fresh company database and remembers conJov's database in a small local struct. It switches conJov with setDatabase, and the struct's destructor switches it back. The per-field setters are going away in favour of params() and setParams(). So the test has to copy the current ConnectionParams, change only the database field and hand the copy back. Restoring the whole saved params value, and not just the database, puts the shared connection back exactly as it was.

I'll replace the ad-hoc struct with qScopeGuard, which needs the QScopeGuard include. The login code gets the same treatment, so the pattern stays uniform. The guard's lambda captures the params by value when the guard is built, before the switch, and its body calls setParams. That call probably just returns when nothing differs, and otherwise probably closes the session so the next statement reconnects. Restore must still happen if a QVERIFY fails partway through, which the scope guard covers. The test's existing assertions then confirm that the report still comes from the shared database.